Today a ranvik test file can only describe a ranvik-1.0 launch line through its `args` field, so there is no way to point ranvik-1.0 at a real application such as gst-play-1.0 and have it checked with the same test file, expected issues, report server, log and exit status. Users want a test file whose `meta` carries a `command` field listing a program and its arguments. ranvik-1.0 should then run that application with the ranvik checks watching it, and the exit status should reflect what was found. This matters because most real bugs show up in applications, not in hand-written launch lines.

Right now `_run_test_file` calls `ranvik_setup_test_file`, reads `args` from the meta structure, and feeds those arguments back into `real_main` as a new command line. Only pipelines that ranvik-1.0 builds itself get monitored. The library does support a tracer mode, where a runner made by the tracing system hooks "element-new" and attaches a monitor to each pipeline it sees. The runner side is gaining tracer setup, including loading a test file and its expected issues. That gives me the piece I need. What is missing is a way for ranvik-1.0 to hand a test file to an application that runs under that tracer.

I plan to replace this process with the command through `execvp`. Before that call I append a `ranvik(test-file=…,use-fakesinks=…,set-exit-status=true)` entry to `GST_TRACERS`. Because exec keeps the same process, the report server connection, log and exit status all stay this run's. The tracer ends the process with 18 on a critical issue and with -1 when no pipeline was monitored. I could fork and wait instead and translate the child's status, but then I would need a second reporting path, and the tracer already owns the verdict. I keep any existing `GST_TRACERS` value by joining it with ";". I canonicalize the test-file path, since the application may change directory, and quote it with `gst_value_serialize` so commas or spaces in the path survive parsing of the tracer parameters. I flush stdout and stderr before exec so the "Running … under the ranvik tracer" line is not lost.

Several edge cases need a check before exec. A test file with both `args` and `command` is ambiguous, so that is a structure error. `command` must be a non-empty strv whose first element is a non-empty string. If the "ranvik" tracer factory is missing from the registry, I abort with a hint about `GST_PLUGIN_PATH`. Otherwise the application would run unwatched and might pass silently. If `execvp` itself fails, I print the `errno` text and return 1. `_run_test_file` still frees `testfile` on that path.

Other code has to change too. `ranvik_setup_test_file` aborts when the `tool` field does not match the program name. With `command`, the same file gets read both by ranvik-1.0 and by the tracer inside an arbitrary program, so that check must be skipped when `command` is present. The scenario's stop action should not force NULL after EOS or an error inside a traced application, because the application ends its own stream. Bus handling there needs a sync-message path instead of a signal watch. The new includes cover `errno`, `fflush` and `execvp`.

For tests, I want a test file with `command` running a short real pipeline that exits 0 and reports no issues. I also want one with both `args` and `command` that errors out, one with an empty `command`, one whose command does not exist (exit 1 with the error text), and one where the tracer plug-in is not on the path. An installed-tree test that runs gst-launch-1.0 with `GST_TRACERS=ranvik` checks that the installed plug-in and library work together.